Today nothing stops two copies of Tarvena from running on the same data folder, for example on a network share reached from two computers, or twice on one machine. Each copy then writes its own version of the register over the other's, and data is silently lost. Only one copy should be able to work on a folder at a time. A second copy should tell the operator who already holds the folder (which computer, which process) and where the folder is, then close without touching the data. A copy left behind by a crash or power cut must not block the next start. Also, an append cut short by a crash should be taken back at start-up, just as an interrupted replacement is already finished.

At start-up, UruchomProgram sets the language and look, then calls DokonczZamianePlikow, which finishes any replacement of data files that was cut short. After that it creates the windows and runs the event loop. There is no step that claims the data folder, so a second instance starts normally and works on the same files. The helper header now says that an interrupted append is also taken back before anything is read. So DokonczZamianePlikow has to call platform::finishInterruptedAppend first and then finishInterruptedReplacement. If either fails, it shows the existing "cannot open file" message.

For the folder claim I'll use QLockFile on a file in the data folder, reached through platform::dataPath. The file name goes into an exported constant, kPlikBlokady, so other code and tests can refer to it. The choice that matters is the stale-lock policy. The default would take over a lock after some age, but a copy on another computer can legitimately hold the folder for days. So I set setStaleLockTime(0). QLockFile still treats a lock as stale when its recorded host is this machine and the process is gone, which covers crashes and power cuts locally. I call tryLock(0) so the program never waits.

Failure has two kinds. LockFailedError means someone else holds the lock. In that case I read getLockInfo, build a "komputer …, proces …" description (with "?" when the host name is empty), and show the folder's native absolute path. The function then returns false, and UruchomProgram returns 1 before DokonczZamianePlikow runs, so nothing is written. Any other error, such as a read-only folder, lets the program run: neither copy can write there anyway, and the user can still view the data. The held lock lives in a function-local static unique_ptr. ZwolnijFolderDanych resets it after ZniszczOkna. If an exception skips that call, the static is probably destroyed at exit, which still releases the lock.

Tests should check several cases. A second ZablokujFolderDanych fails while a QLockFile is held on kPlikBlokady in a temporary data folder. It succeeds again after release. A stale lock from this host, with a dead pid, is taken over. A read-only folder still returns true. The startup ordering also needs a check: the replacement and append recovery must never run when the lock was refused.